In bank mode with --preview, if one of the input files is also the path a preview would be written to, wavtoh overwrites that input with another sound's preview. Such a run should be refused with a clear error before anything is decoded or written.

Right now bank_job builds one BankEntry per input. When a preview directory is given, each entry's preview path is the directory joined with prefix, "_", the spelling and ".wav". The job is returned without checking whether any of those preview paths is one of the inputs. So the command "--bank sounds.h --preview heard door.wav heard/sounds_door.wav" would write door's preview over the input heard/sounds_door.wav. The planning step is the place to catch this, because nothing has been decoded or written yet.

I plan to collect every entry's preview, labelled "preview" along with its input, and pass the list and line.files to output_replacing_input from run_outputs.h. That check already exists for other outputs, so I reuse it instead of writing a second comparison. If it returns a message, I report it through report_reason and return nullopt. Entries with an empty preview probably need to be skipped inside that helper, and this still needs checking. The test should expect exit status 2, an empty stdout, exactly one stderr line naming "the input heard/sounds_door.wav", the input left unchanged, and no new files.